Both merchandise batch writers, the row-by-row one and the packed one, read the statement's result row (inserted, updated and created counts, plus the semicolon-separated department codes) with their own copies of the same code. I want one shared reading, so the two cannot drift apart.

Today MerchandiseBatch::write reads inserted, updated and departments_created from the single row and splits department_codes on ';'. It keeps only pieces that a ';' ends, so a trailing piece without one is dropped. It closes the query afterwards. PackedMerchandiseBatch::write does the same reading but closes before splitting, then remaps the told codes through its lookups indexes. The reading is the same in both, so I am putting it in one protected static on MerchandiseBlock, their shared base. It takes the IBQuery by reference, and the header only needs a forward declaration.

Closing right after copying the codes string is fine for both callers, because the split works on the copy. The packed writer then moves the parsed list out with std::exchange and rebuilds department_codes from lookups, which keeps its bounds check on index. Tests should pin the codes order, including a final code without ';', for both writers.